When a batch job runs into an existing destination file and the rule is to ask, the worker thread stops and waits for the window's answer. If the user cancels the run, or the window closes or is destroyed while that question is pending, the worker can be left waiting with no answer ever coming. The window's teardown then hangs on the thread. A cancel, a closing window or a window that is already gone must end that wait. The photo in hand is then treated as "skip this one only", and the run stops cleanly.

Today `SetAskDuplicate` stores a bare callback. `PrepareTarget` calls it directly on the worker's thread, and the header comment says the window marshals it over to its own thread. That marshalling is probably a blocking cross-thread call. The worker has no say in how long it waits, and nothing in this class can interrupt it. `CancelWork` sets `FCancelled` under `FCancelLock` and emits `WorkCancel`, and the destructor sets `FCancelled` and then calls `wait()`. Neither one reaches a worker that is stuck inside the callback. If the window is closing, or is already gone, the question may never be answered, and `wait()` in the destructor never returns.

The fix is to move the waiting into the thread class itself. `SetAskDuplicate` gets an optional context object, which will be the window. When a context is given, the worker posts the question to the context's thread. It then waits on a shared answer object that holds a mutex, a condition variable, a value defaulting to `kAnswerCancel` and a done flag. Whichever comes first settles the wait: the posted call giving the user's reply, or a cancel giving `kAnswerCancel`. `Give` ignores later calls, so a late reply after a cancel is harmless. The answer is held by `shared_ptr`, so the posted call can outlive the wait without touching freed memory.

The cancel path needs to find that pending answer. I keep it in `FPendingAnswer`, guarded by the existing `FCancelLock`. A new `Halt` sets `FCancelled` and gives `kAnswerCancel` to any pending answer under that lock. Both `CancelWork` and the destructor call it, so destroying the thread mid-question no longer deadlocks. There is an ordering edge case: a cancel can arrive just before the worker registers its question. The registration should therefore check `FCancelled` under the same lock and not ask at all. When there is no context, the old direct call stays as it is, and with no callback at all the photo is still skipped.

The case of the context vanishing with the question still queued needs a careful look. The queued call may simply be dropped, and then only `Halt` answers the wait. Whether the window always destroys or cancels the thread on its way out still needs checking on the window side. While I am here, `FDupAnswer` becomes an enum instead of 0/1/2, and the bool helpers get `[[nodiscard]]`. The window's call to `SetAskDuplicate` has to pass itself as the context, and its callback can then just show the dialog rather than marshal.

Tests should pin down these cases:
- Cancelling while a question is pending makes the worker treat the file as skipped and finish.
- Destroying the thread while it waits returns promptly.
- A reply given after a cancel changes nothing.
- With a context, the callback runs on the context's thread.
- Without one, it runs on the worker's thread.
- "Yes" and "No" still stick for the rest of the run as overwrite-all and skip-all, while "cancel" skips only the current photo.